The AtomicFile test that forces a write failure sets and restores the file-size limit and the SIGXFSZ handler inline, with raw rlimit and sigaction calls. If an assertion fails partway through, or the code is copied into other tests, the process can stay capped or keep ignoring the signal. The test should clean up reliably, and the setup should be reusable and short.

Right now AFailedWriteLeavesTheOldFileWhole saves RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN with sigaction. It then lowers rlim_cur to 64 KiB, calls ReplaceFileAtomically with 256 KiB of data, and restores both by hand. The ASSERT_EQ on setrlimit runs after the signal handler has already been changed. If that assertion fails, the test returns early and SIGXFSZ stays ignored for every test that runs after it. The restore calls also ignore their return values. The whole thing is procedural boilerplate that any other failure-injection test would have to copy.

I'll move this into an RAII guard in the test support headers next to TempDir. The test gets a test::FileSizeLimit built with a byte cap. Its Ok() reports whether setup worked, and its destructor puts back the saved limit and the previous handler. A helper function with a manual restore would keep the same early-return hole, which is why I'm choosing a guard. In the test, the guard lives in its own scope and only the Ok() check and the ReplaceFileAtomically call sit inside it. So the limit is lifted before the assertions on failed and before the old file is read back. Because failed has to outlive that scope, it becomes a std::optional<FileReplaceError>, and the optional header is added. The unistd.h and sys/stat.h includes stay. The guard needs to restore only what it actually changed when setup fails partway. The test still pins down that the write step fails with kWrite and leaves the original file intact.